When the server connection is already lost as the club data window opens, each of its loads pops up its own database error box. The window then opens anyway and shows the club as if it had no data. A lost connection should instead be reported once, by whoever opens the window, and no half-empty window should appear.

Today ClubDataWindow::reportFailure(const DatabaseError&) always passes the error to m_host.warnDatabaseError, whether the window is still being built or already running. The constructor runs load(), so a dropped server connection produces one box per failing load and leaves an empty-looking window behind. I will add a flag, set at the very end of the constructor after finishWindowSetUp. While that flag is still false, reportFailure hands the error to the shared keepWindowUnmadeIfConnectionLost. That helper rethrows only ConnectionLost errors, so the constructor aborts and the opener can report it once. Other kinds of error, and everything after construction, still go to the box as before.

I prefer a rule keyed on the error kind over simply throwing every error during construction, because ordinary load failures are still worth a box in a usable window. The FancierWindow gets the same treatment, and the grid read-failure path hands every read failure to the helper, with no flag. A test should cut the backend, construct the window, expect a ConnectionLost throw, and check that no message box appeared.